The load-alone benchmark does not measure what the window really does when it opens a file. It reuses one store that each open empties, but the window keeps the previous survey alive until the new one has loaded. Also, nothing reports how opening in the window and painting compares with loading alone. Both need fixing for an honest comparison.

Today BM_LoadFileWithoutWindow builds one SurveyStore and lets OpenSurveyFiles refill it on every iteration. Its comment claims this matches the window. It does not: the window keeps the survey that was open before, so it can go back to it if the new file is refused, and releases it only after the new one has loaded. So the benchmark leaves out the cost of holding two surveys at once and of freeing the old one. I will model this in each iteration. I move the current store into a const local that lives for the rest of the iteration, start from a fresh SurveyStore, and then open into it. The first iteration moves out an empty store, which is harmless.

main also just runs the benchmarks and prints no ratio between BM_OpenFileAndShowFirstScreen and BM_LoadFileWithoutWindow. The other benchmark programs are moving to a shared RunWithRatios helper that prints named ratios at the end. So I will call it here rather than write another reporter. I will give zero as the last field, which probably means there is no bound, though I still need to check what the helper does with it.